The "play-finished" event body is assembled by hand with a raw writer. It splices the command's already-serialized reply into that body as raw JSON. Also, the in-flight Play record is cleared only if the call in between returns normally. The event should be described and written like the other typed JSON records, sharing the reply's shape, and the Play record should be cleared however the run ends.

At present the play pipeline keeps PrepareResult and its json_record private, and the header only exposes write_prepare_result, which returns a finished string. The command then hands that string to write_play_finished. That function drives json::Writer field by field and inserts the result with raw_value, so the event's shape lives in imperative code while every neighbouring payload is a declarative json::Record. Separately, play_record().begin() and end() bracket prepare_and_launch. If anything between them throws, the record stays "in flight".

I'll move PrepareResult and its json_record into the header and replace write_prepare_result with prepare_result, which returns the struct. The command can then hold a PlayFinished record with optional result and error and write it with json::write_document. It returns the serialized result, or the error, which probably keeps the reply's fields as before. For the span, a non-copyable RAII Running replaces begin/end, so its destructor always resets in_flight_. write_play_finished and its writer include go away. Tests should pin down that success gives a null error and failure a null result, and that the record is cleared after a failure.